Stopping publishing does not halt FTP uploads right away. A running transfer keeps going, and it can sit waiting for the server to confirm a finished upload, so the stop is delayed. Stopping should cancel running uploads at once, even during that wait.

Today Publisher::stopRunning queues FTP::onStop onto the upload thread with invokeMethod. A queued call only runs once that thread's event loop regains control. While NetworkAccess has libcurl blocked inside a call, for example waiting for the server to confirm an upload, onStop cannot run, so the stop lags. Any signal or queued call has the same problem. What I need is a flag the upload thread can poll from inside libcurl. So FTP gets a std::atomic_bool m_stopRequested and a requestStop() that is callable from any thread. Publisher calls it just before queueing onStop. NetworkAccess takes a const pointer to that flag in its constructor. In startUpload it turns on CURLOPT_NOPROGRESS=0 and installs an xferinfo callback that returns nonzero once the flag is set, which makes libcurl abort.

The pointer may be null, and the callback must treat that as "keep going". The flag has to be cleared again on the next onStart, or a restarted run would abort at once; I still need to check that. The point where FTP constructs NetworkAccess must now pass &m_stopRequested. A test should show that a stop issued during a stalled upload ends the transfer promptly, and that a later start uploads normally.